When a unit casts a teleport skill (such as Blink) toward a named area, each machine in a networked game picks the landing spot on its own. The search draws from the shared random generator, so two machines whose random state has drifted can put the unit in different places, and the simulations split apart. The landing spot should be decided once and the same position applied on every machine. A two-machine test should show that the unit ends up in the same place on both.

Right now, when the cast completes, CTeleportSkill::AutoTarget calls FindDestination, copies the owner's current height into the result and calls owner->TeleportTo directly. That runs on every machine. FindDestination picks a free spot among an area's candidates and draws random numbers to do it. Nothing keeps the random sequence identical across machines, so the chosen spot is only the same if every machine has drawn exactly as many numbers beforehand. A recall that spawns three units already stays in step because its spots travel in the records, and the teleport should do the same.

My plan is to let only the machine with local authority over the owner act on the search's result. That machine sends the result through g_pGameCommandManager->BuildSkillAction with the owner, the skill id and the point. Every machine then moves the owner when that skill action is replayed. I'll guard against a missing command manager. The arrive sound can stay where it is. I considered seeding the generator per cast, but that still depends on matching draw counts elsewhere, and sending the result is how the recall already works. The header comment on AutoTarget needs to explain this. The existing skill-kind unit test has no network loop, so it has to replay the sent skill-action commands itself, or the caster would never move.

The harness test should push the two machines out of step on purpose. It draws from platform::CrtRand a few extra times on machine 0, casts Blink on machine 1 toward the "Team2" area, and steps the world. It then checks that the unit is near the area centre on both machines and that the two snapshots match.